The curve window is not usable without a live controller, and its proposal button can silently destroy work. When the controller drops, the "curve" button goes grey, so the owner cannot look at the history or the last known curve. When a proposal is used while the form holds unapplied curve edits, those edits are overwritten without asking. The window should open read-only without a controller and say why there. A proposal should be viewable but not usable in that state. Using it should first ask before replacing unapplied edits. The proposal and the legend should sit with the curve tab, and the legend should explain the proposal's line.

Today CurveWindow puts the curve view and the light-time page in pages_. Below the tabs it lays out proposal_row_ and legend_ in the window's own layout. So the proposal row and the long legend stay on screen even on the time tab, where they mean nothing. I want a curve page of its own: the view stretching, then the proposal row, then the legend, all as the first tab. Once that is done, reserve_text_heights should measure against view_->minimumSizeHint() and not pages_, because the labels now live beside the view inside the page.

accept_proposal takes view_->proposal(), clears it and emits proposal_accepted straight away. The owner's unapplied edits in the form are lost without a word. I want to ask first, but only when it matters: when view_->points() differs from view_->applied_points() and also differs from the proposal itself. If the edits already equal the proposal, nothing is lost. I'll use a QMessageBox with Yes/No, with No as the default, and set the button texts myself. Qt's stock "Yes/No" would stay English next to Russian source strings. Anything but Yes returns without touching the form.

Widget is changing so the window can open with no controller, to show history. The window then needs a way to say so. I'll add set_read_only_note(QString): a word-wrapped label above the tabs, hidden when the note is empty. The proposal button's enabled state now depends on two things: whether a proposal exists and differs from the applied curve, and whether the note is hidden. So I'll gather that into show_proposal_usable(). I'll call it from set_proposal, from set_read_only_note and from show_texts. A proposal equal to what the controller already holds has nothing to offer, so the button stays disabled there too. The tooltip changes with the state, saying that without a controller the proposal can only be looked at. Tooltips and texts are only touched once worded_ is set, the same as the existing guard. That keeps construction order safe.

The legend currently never mentions the green line with squares that a proposal draws. I'll move the legend text into show_legend(). It appends a key sentence only while view_->proposal() is set, and I'll call it from show_texts, set_proposal and clear_proposal. The legend's height changes with its text, so show_legend ends with reserve_text_heights. The read-only label also needs its minimum height reserved when visible, and zero when hidden, so the layout doesn't jump.

Elsewhere, Widget stops disabling the configuration frame and the curve button when status.live is false. It disables only the groups that need a controller, and calls set_read_only_note when liveness flips. The header gains the new member and the declarations. The comment on set_proposal should mention the question about unapplied edits.

The test should be data-driven over five cases. With no edits, the proposal is taken at once and no box appears. With unapplied edits, answering Yes takes it and answering No keeps the form. When the applied curve already equals the proposal, the button is disabled and nothing is taken. With a read-only note, the note is visible and the proposal cannot be used. In every case the explanation label should be visible on the curve page. The modal box has to be answered from a timer or by finding the QMessageBox among top-level widgets.